Error codes in the runtime and its tests are bare numbers such as 5, 6 and 258. A reader has to know what each one means, and a typo goes unnoticed. Raises and test expectations should use the named error codes so each error's meaning is plain where it is raised and where it is checked.

Today the runtime raises errors with literal numbers: rt_raise_error(5) for an illegal function call and rt_raise_error(258) for a dead or unknown handle. This happens in rt_load_font, rt_free_font, rt_set_alpha, rt_blend_on, rt_palette_colour, queried_font and palette_colour_valid. The tests compare take_error() against 5u, 6u and 258u. The meaning of each number lives only in comments such as "(5 otherwise)" and in test names like of_colours_beyond_the_palette_raise_5. I want both sides to use the named constants err_illegal_function_call, err_overflow and err_invalid_handle, so that the raise site and the check read the same word. Defining the names once means a changed value cannot drift between the runtime and the tests.

In this file, the component test for colours beyond the palette uses the illegal-function-call name on both image pages and text pages. The pending-error test raises and expects err_overflow. Checks for no error stay as 0u, because there is probably no named "none" value. Test names that still say 5 or 258 could be renamed, but that is cosmetic. The tests should pin down that the values themselves do not change, so every existing expectation passes as before.